Classifying a log line ends, for most lines, in a search for the first ":" to tell a task line from a corrupted one. Nearly every line passes through this, and most lines are short, so the library call costs more than the search itself. The search should be faster, but every line must be classified exactly as it is today.

Today `classify` runs its fixed-column checks first. Then, for a non-empty line, it calls `std::memchr` for ':' and returns `task_line` with the 1-based position of that colon, or `corrupted` if there is none. Nearly every line takes this path and most lines are short, so I think the cost is mostly the out-of-line call. I want an inline helper that compares sixteen bytes at a time with SSE2 when `__SSE2__` is defined. It should take the lowest set bit of the movemask with `std::countr_zero`, then finish the tail byte by byte and return 0 when there is no colon. I will not use full-width loads that could run past the view, because `classify` must read nothing beyond the line, and an existing test already checks this with a colon just past the end. The empty line no longer needs a separate guard: both loops simply do nothing.

The header needs `<bit>`, `<cstdint>` and `<emmintrin.h>`. The test should compare the helper with `memchr` for every length up to 50, with the colon at every position. That covers chunk boundaries and the scalar tail. It should also place a second colon twenty bytes on, to check that the first one wins, and a colon just past the view that must not be found.